In the ladder designer, every edit records an undo state by serializing the whole program into its file text. On a large program this makes each keystroke slow. Recording a state after an edit should cost roughly the text of the rung that changed, not the whole program. Undo and redo must still bring back exactly the same program and cursor as before.

Today `state()` opens a QBuffer, calls `FView.SaveToStream`, and uses the whole buffer as the state text. `edited()` runs that after every edit, so every edit re-serializes every entry of the list. The file text is just a header, then each entry's `WriteData` output, then a closing tag. I can therefore keep each entry's lines keyed by the entry's address and rebuild the text by concatenation. First I have to do what SaveToStream does, `Optimize` and `Calc`. For entries with no cached lines I write them with a `TLadderWriter` into a buffer and drop the 3-byte byte-order mark, then add the BOM once in the header. Each pass rebuilds the map with only the entries still present, so dead addresses drop out. I avoid diffing the text or hooking every node mutator, because both are more invasive.

The hard part is knowing which entry changed. I note the rung under the cursor before the edit starts, in command triggers, `handleKey` and `doubleClick`. After the edit I invalidate both that rung and the rung under the cursor now, since a new entry can take the cursor's place. `restore` replaces every entry, so the cache must be cleared there, because a new node could reuse an old address. One case needs a test: deleting a branch shortens a rung so the cursor lands on the next rung. Redo must still give exactly the text that was recorded after the delete.